The schema-upgrade and startup code depends on the concrete splash form, so it cannot run without the Qt widget splash, for example headless or from a console tool. Upgrades should report progress through any progress sink, or none, while the splash keeps working as it does now.

Today UpgradeSchema, UpgradeKsefSchema and RebuildViews take a TFormLogo*, and their implementations include FormLogo.h only to call StepProgress. TData's RunStartupSequence is worse. It reaches into the splash's Label1 and Gauge1, and it shows and repaints the splash itself. DataCreate also writes the alias into FormLogo->Label1 and calls QApplication directly. The cause is one thing: core code is bound to a widget class. I will put a small abstract TStartupProgress in core, with Begin, GetProgressMax, SetProgressMax and StepProgress. TFormLogo will inherit from it. The show and repaint logic moves into TFormLogo::Begin. This is better than forward-declaring TFormLogo everywhere, because that would still leave the widget dependency at link time.

The null-splash path has to keep working. Every call is still guarded by "if (splash)". For the cursor and the display name, DataCreate should only touch the GUI when a QGuiApplication exists. The splash's caller will show the alias, which means reading Alias. DpiScale moves out of FormLogo, and whoever uses it needs a look. A test should run UpgradeSchema with a recording TStartupProgress and with nullptr, and check that the step text order is kept.